The serve-flow form shows its refusals (no code entered, nothing to add) through the same neutral message box as every other notice. The user cannot tell at a glance that an action was refused. These validation messages should look like warnings, consistent with the other forms.

Today TFrmServeFlow calls ui::message with just a parent and the looked-up text in three places. These are the "2005" guard in cmd_addClick, the "2004" guard in cmd_editClick, and the "1022" check in checkBeforeSave. Elsewhere in the project, callers pick the look by passing a caption and a ui::Icon to ui::message. Each caller can get that combination wrong, and here no icon is passed, so the box carries no warning sign. I'm switching the whole codebase to intent-named helpers: ui::warn for refusals, ui::inform for completions, ui::showError for failures. Then the severity sits in the call name rather than in trailing arguments.

For this file, all three sites become ui::warn with the same message text and the same early return or false result. Control flow doesn't change. Sibling forms such as TFrmServeitem, RecipeForm, TFrmBespeak and the login get the same treatment, and ui::ask loses its icon parameter. A test should check that these paths still refuse and that a box opened from a handler does not steal the focus.